The service entry (Ctrl + right-click on the picture, then the password and the margins dialog) gets its edition and its two temperature margins from the shared global engine state. So do the margins dialog and the code that stores the margins. Every test has to set that global state before it runs and reset it afterwards, and the tests can leak into one another. I want the service entry to be given its edition and the margins it edits by whoever creates it. The behaviour should stay as it is, and its result should still report whether OK really changed the margins.

Today TServiceEntry is built from only a view and a stored-values object. Image2MouseUp checks EngineState().USVersionFLG to pick the edition's expected password. It saves OutputOilAirDev and OilMaxOilDev from the global state as a std::pair and calls View.ExecuteMarginsDialog() without arguments, so the dialog must write straight into the globals. It then calls StoreServiceMargins(Settings), which also reads the globals, and returns whether the pair changed. The test fixture matches this. Its constructor resets the engine state and sets the US flag and margins 5 and 9, and its destructor resets everything again. The password test even changes the global flag in the middle of a test.

The real problem is the hidden coupling. The entry, the margins dialog, the storing routine, the settings roots and TVersUnit all communicate through one mutable singleton, and ResetEngineState calls appear throughout the tests to clean up after it. The plan is to give the entry a reference to a margins value the caller owns, plus an edition fixed at construction. The dialog receives that margins object to edit, StoreServiceMargins receives the values it should write, and the settings roots carry the edition. I could keep the global and add a scoped guard that saves and restores it. That would tidy the tests but leave the code just as coupled, and every new caller would still need to know which globals to set. Passing the values explicitly makes the dependencies visible in the constructors.

The margins stay a reference rather than a copy, because the caller needs the edited values afterwards and the tests check them through the fixture's own Margins member. Comparing before and after then becomes a plain comparison of two margins values. The margins type therefore needs equality, which the tests rely on too when they compare against {5, 9} and similar values.

There are edge cases the return value must respect. Cancel returns false and stores nothing. OK with nothing edited returns false, and so does OK after retyping the same number, because the comparison is on values, not on whether anything was typed. A cleared entry keeps its old value, and the margins are still stored again. Changing either the outlet margin or the inlet margin returns true. Because the edition is now fixed when the entry is built, the parameterised password test builds its own entry with US or European instead of flipping a flag.

Other code has to change along with this. The margins dialog logic takes the starting margins in FormShow and exposes the edited values. The settings-roots structure and ForProgram take an edition. TVersUnit reports its edition, together with a build-wide default, instead of writing the global flag as a side effect. The seeding tool calls StoreServiceMargins with the numbers directly. The remaining callers of the old signatures still need a look, and so does whether EngineState keeps any of these fields at all.

The tests should check the margins after cancel, after defaults then OK, and after clearing an entry, all through the injected value. They should check the exact settings keys that are written. A table-driven test should cover Image2MouseUp's return value across cancel, unchanged OK, same number retyped, and each margin changed, resetting Margins and the scripted passwords for each case. The restart test keeps checking that the values persist only when the "\Page1" section exists.